When the conversion ratio is a fixed fraction for a whole block, as in common rate pairs, the resampler still builds its filter from a fixed grid of phases and interpolates between neighbouring rows. That interpolation adds a small error at every output frame. It raises the noise floor even though t only ever lands on a small, repeating set of fractional positions. For fixed ratios with few distinct positions, each output frame should use coefficients computed exactly for its position. Varying or awkward ratios should keep working as they do now.

Today `choose_filter(step)` builds a polyphase table of kPhases + 1 rows. Each row holds `taps_` coefficients, stored twice so a row multiplies interleaved stereo directly. The read position advances through `next_increment` and `take_increment`, with the block's motion held as q_ units per frame plus r_ more spread over n_ frames. Because t rarely sits exactly on a phase, every output frame blends two rows, and that blend is an approximation. When the step is constant across the block, the fractional part of t (in units of `den_`) cycles through a limited set of values. I can fill one row per value ahead of time and step through them with no interpolation.

I give `choose_filter` an `exact` flag that the caller sets only when the step is the same for every frame of the block. With it set, and with few fractions, the rows are for fractions `base_ + i × spacing_`, and t tracks its row in `row_`, advancing by `row_step_` modulo `rows_`. Otherwise `rows_` is 0 and I keep the evenly spaced rows from 0 to 1 frame. I split the motion into `whole_` frames and `part_` units so each advance is cheap, and I keep `step_` as the average. Computing a row becomes `fill_row`, which both modes share. The old increment helpers probably go, so the implementation file needs reworking to match. I cap the row count so the table stays bounded. Each row is already up to `kMaxTaps` taps times two, so the exact path is only taken for small row counts.

Edge cases to check: the identity ratio, and the r_/n_ spread interacting with row advance. Rows must wrap correctly at the boundary, and `table_scale_` reuse should not leave a stale table when switching between exact and interpolated rows. Tests should compare exact-mode output against direct evaluation of the filter at each t. They should also cover a block whose step varies, to confirm the interpolated path still runs.